When the window's inner area is resized, a pattern view that was zoomed to fit the window stays at its old size. It should be fitted again to the new size so it still fills the window. Views at any other zoom should be left as they are.

Right now nothing reacts to a change of the client area. ZoomFit sizes PictureFrame[0] against ClientWidth and ClientHeight once, and after that the frame keeps its size however the window changes. I need an entry point that takes the new client size in twips and refits only when the current view is fitted. Nothing records that a fit happened, so I infer it from the geometry. The view counts as fitted when the surface is Enabled, the picture has a positive height, and either its height matches the old client height while its width stays within the client width, or the same holds with width and height swapped. A stored "fitted" flag would need clearing on every other zoom and move path, so reading the geometry is the simpler choice.

Because the fitted side comes from a division, I allow one twip of slack in both the match and the bound. The check has to run against the old client size, before the new size is stored. The client size is always updated, and the function returns whether it refit. Tests should cover: a height fit and a width fit, each refitting and centred; one twip off still refitting while two twips off does not; normal zoom and zoom-in left unchanged; and a disabled surface left unchanged.